A quick key tap that falls between two frames is visible to only one read. Today keyDown hands the press to whichever read of that key code comes first, and every later read sees the key up. When the game checks the same key more than once in a frame (for example, two parts of the pad polling both look at it), only the first read sees the tap and the rest miss it. A tap should count as down for every read of the next frame, then be gone in the frame after. A held key should still show as down in every frame.

Right now press() sets g_pressedSinceRead for the code, and keyDown exchanges that latch to false on every call. The result is "held now, or pressed since the last read of this code." The header says outright that of two readers of one code only the first sees a tap. That one-shot latch is what breaks multiple reads in a frame. It also carries a press over for any number of frames until some read finally consumes it.

I want the latch to follow frames, not reads. I'll keep the existing per-code latch, renamed g_pressedSinceFrame, and add g_pressedThisFrame. A new beginFrameKeys() takes each since-frame latch with exchange(false) and stores the result in this-frame. keyDown then becomes a pure load: count nonzero or pressed this frame.

I considered having keyDown consume lazily with some per-frame generation counter. I rejected it because an explicit frame boundary is simpler, and the frame loop already has a natural call site. That site is cSceneHost::UpdateInput, which should call it before polling pads. As a side effect, a tap that its frame never reads is dropped rather than carried over to a later frame, and the comments should say so. clearKeys and InputProbe::setKey must clear both arrays, so a probe-set key leaves no press for any frame.

The window test should have each frame call beginFrameKeys and then read Z zero, one or more times. The cases to cover:
- a tap shows true for both reads of the next frame and false in the frame after;
- two taps between frames count as one press;
- an unread frame discards the tap;
- a held key stays down until its release.

Because the test tables are global, the test must reset via InputProbe first.